When a hand-edited colour cell in the colour grid is not a valid colour code, reloading it shows a conversion error. Pressing Enter to dismiss that error box brings the same error straight back. A key release whose press happened elsewhere should leave the cell alone. A full key stroke in the grid should still reload the cell.

The grid probably reloads the current cell on key release, the way a KeyUp handler would. If the cell holds text like "ab", the reload fails and an error box is shown. The user presses Enter in that box, and the box closes on the press. The release then lands on the grid, which reloads the cell again and raises the error once more, so the box keeps coming back. The fix I want is for the grid to remember which key it saw pressed and to act on a release only when that press was its own. A release with no matching press gets dropped. I could stop reloading on release altogether, but that would change when every edit takes effect. Ignoring only Enter and Escape would still miss other keys that close a box.

The test sets row 1 of the colours to "HEAD,ab,162012,182412,121812". It sends bare releases of Return and Escape and checks that no error appears. It then sends a full click of Shift in the grid and expects exactly one error, "'ab' は整数ではありません". That shows a real key stroke still reloads the cell.